On desktops where the button shadow colour is barely distinguishable from the button face, the engraved footer text of the property sheet is nearly invisible. The footer should stay legible against the face whatever the system colours are, while keeping its engraved look.

PaintFooter draws the footer twice for an engraved effect. First a COLOR_BTNHIGHLIGHT copy goes one pixel down and right, then the text itself is drawn in the raw COLOR_BTNSHADOW over it. Nothing checks the shadow colour against COLOR_BTNFACE. Under some colour schemes the shadow sits too close to the face, and the main glyphs vanish, leaving only the faint light offset. I pass the shadow colour through AfxReadableTextColor against the face, the same helper the header control's sort marks and the labels use. That keeps the scheme's colour where it already reads and darkens it only where it doesn't. Hard-coding black would throw away the desktop's look for everyone. The light underlay stays as it is, since it is decoration. The comment should say the shadow text is darkened when it hardly stands out.

The footer test finds the text by looking for pixels near the shadow colour. It has to look for the adjusted colour instead, or it will miss the text under such schemes. A test should also pin legibility directly. It should take the darkest pixel in the text box and require its contrast ratio against COLOR_BTNFACE to be at least AFX_MIN_TEXT_CONTRAST.